The indented JSON output builds its line breaks in two places. The reindenter class has its own private helper that writes a comma, a line feed and the indentation in one append. The shared writer's indent routine writes only the line feed and spaces, and leaves the comma to a separate push. Both should use one routine, so that there is a single fast path to maintain and both writers behave the same.

Today `Reindenter::newLine(level, comma)` takes a slice of a static string: a comma, a line feed, then a run of spaces. It starts one byte in to drop the comma, and above the string's length it falls back to a push of ',' and `detail::indent`. The writer's `writeValue` pushes ',' itself and then calls `detail::indent`, which has its own table without the comma. The logic is the same in both places, and only the reindenter gets the comma in the single append. I am folding the comma into `detail::indent` with a `comma` parameter that defaults to false, so existing callers keep their meaning. The reindenter's helper then goes away, and its two member and element call sites call `indent(out_, level, f.index++ > 0)` directly. The closing brace and bracket sites call `indent(out_, level - 1)`.

The slow path needs care. `n` now counts the comma, so the fallback writes the optional comma, a line feed and `n - 2` spaces, and that is still two per level. In `writeValue`, the compact mode still has to push the comma when it does not indent. Tests should compare indented output for deep nesting, past the fast-path threshold, and for shallow nesting against the expected text. They should also cover the reindenter and the writer on the same value, including empty and single-member containers.